Bitmaps are now packed into a compressed picture bundle, but every spot that loads a bitmap resource by name still calls LoadImageA directly. That covers TBitmap, TSkinBitmap and the tests that read resource pixels. Those spots need to load bitmaps the same way, from the bundle, so that windows, skin and tests keep seeing the same pictures.

TBitmap::LoadFromResourceName calls LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION, then throws "Bitmap resource \"name\" not found" on a null handle. On success it resets handle_ and reads the width and height with GetObjectA. TSkinBitmap and several test helpers repeat the same call. Some of them free the handle by hand with DeleteObject. Now that the pictures live in a compressed bundle, raw LoadImageA probably no longer finds them. I want a single shared loader, LoadResourceBitmap, that returns an OwnedBitmap. Every caller goes through it, so the decoding lives in one place instead of being copied at each site.

In TBitmap I keep the same error text and the same null check (now on the OwnedBitmap). I move the result into handle_ and leave the GetObjectA size read as it is. The test helpers drop their manual DeleteObject calls because the owned handle frees itself. The codec tooling now always builds zstd and xz, presumably because the bundle needs them. Tests should check that named resources still load with the same size and pixels, and that a missing name still throws.